Every benchmark and screenshot program repeats the same start-up boilerplate. Each one forces the offscreen platform unless one is already set and points the config and runtime directories at a throwaway folder so the user's settings are never touched. Each then sets the organisation and application names and registers resources and metatypes. The copies can drift apart, and a new bench program can easily get one step wrong. I want one shared setup that all these programs use, so they behave the same way and each main stays short.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it, and all of this happens before the application object exists. After BenchApp is built, main sets the organisation name to Tavorin and the application name to Quorvex, and calls QuorvexResources::init and QuorvexMetaTypes::registerAll. The sibling programs have the same sequence: a fault one, a long-running console one, an open-timing one and a screenshot tool. Some of them also use the temporary directory to write recording files. The repetition is the whole problem.

The code suggests two phases. The environment has to be prepared before QApplication is constructed, and the naming and registration have to happen after it. A single call cannot cover both, so I am splitting them. An object built at the top of main owns the temporary directory, sets the variables, and keeps the directory alive as long as main runs. It also offers filePath, so the programs that saved into home.filePath can keep doing that. A static initApplication, called right after the app object exists, does the naming and registration. Making the environment an object rather than a free function ties the temporary folder's lifetime to main's scope, as the local QTemporaryDir did. Putting the offscreen check inside it keeps an explicitly set platform respected.

In this file I also drop the includes that are no longer used: QTemporaryDir, the metatypes header and the resources header. This benchmark still needs QFile for the stylesheet. Files outside the bench directory include it as bench/BenchEnvironment.h, so the build needs to compile the new source into every target that uses it. A check should confirm that settings land under the temporary directory and that a preset QT_QPA_PLATFORM is left alone.